In the strata view, a tile can hold only part of a node's bytes, for example the files of one age. Its hover card and the inspector for a summary tile still show the whole node's size, share and date. Both should show only the bytes the tile actually holds, so the figures match the band they sit in.

Today StrataCanvas::hoverContent takes the card from CanvasBase and adds only the age span. The size, share and date therefore describe the whole node, not the deposit. The strata layout now splits a node's bytes across the bands its files lie in, and adds a not-itemised band for a toolchain's undated remainder. So a deposit's bytes can differ from its node's bytes. When there is a root I call showShare with the deposit's bytes and the root. It replaces the figure and share and drops the date, since the node's newest date need not belong to these files. When the bytes are the whole node, it leaves the card unchanged. I also return early when the index is out of range, instead of wrapping only one assignment.

Clicking a summary tile has the same problem. summaryWithParts copies whole nodes as children, so I pass strata.summedBytes(deposit) as well, and each part then holds only its share. The layout test should pin down that a summary's parts carry only their in-band bytes. For example, a leaf split across two bands shows 5 bytes in the summary and 5 bytes in its own deposit.